The App state is one flat struct. Puzzle data, locale, game, engine, books, report and status fields all sit side by side at the top level, so it is hard to tell which part of the program owns which field. We want these fields grouped into named sub-states per concern. Every reader of App, tests included, should reach a field through its group. Behaviour must stay exactly the same. The point is that App becomes easier to understand and change.

Today the puzzle-tab export test sets app_.puzzles and app_.language directly. It then builds the expected effect::ExportPuzzles from app_.puzzles and app_.translations. The App refactor moves puzzle fields under a puzzle member and language and translations under a locale member. This test therefore has to read and write app_.puzzle.puzzles, app_.locale.language and app_.locale.translations. The boot test, the settings test and CurrentPuzzlePane::render change the same way. The test's expectations stay as they are: the PDF effect still carries Language::Dutch, the puzzles, the translations and the parsed page count ("12", "-3", and "abc" falling back to 50). The PGN effect still carries the 2026.12.14 date from the fixed clock, and cancelled path choices still return Task::none().

I only rename access paths and do not add accessors or forwarding members on App. Keeping old flat names as aliases would hide the grouping and leave two ways to reach each field. Fields that stay flat, such as board_mode, player_side and the tab objects, are untouched. The rest of the project probably still refers to flat names in update handlers and views, and each of those needs a look before this builds. The test should pin down that the export handlers now read puzzles and translations from the grouped state, so the expected effects must use the new paths. If the refactor forgets to carry a field, the effect will differ and the test will catch it.